Our tests each build their own scratch directories, and they do it in different ways. Some use a pid-suffixed path under the gtest temp dir, others call mkdtemp, and each cleans up by hand. This is fragile and repetitive. The tests should share one self-cleaning temporary directory so that each test gets a fresh, isolated location.

The AtomicFile fixture builds its directory in SetUp as testing::TempDir() joined with "kmard_atomic_" and the process id. It creates that directory and removes it in TearDown. Two tests running in the same process therefore share the same name, and if a previous run crashed it can leave entries behind that throw off EntryCount. Sibling test files repeat the same pattern, and some of them copy mkdtemp boilerplate and read/write helpers too. I'll move all of them onto a shared test::TempDir from testutil/temp_dir.h, which creates a unique directory and removes it on destruction.

In this fixture I hold a TempDir member and initialize dir_ from temp_.path(). Members are initialized in declaration order, so temp_ has to be declared before dir_. After that, SetUp and TearDown are no longer needed. The tests should still confirm that the directory starts empty and that EntryCount sees only what the test creates. The other files adopt the same TempDir, as a member or a local, and drop their own cleanup and helper duplicates.